Approved work reports hand their wage rows over, but nothing lets the wage office take those rows into payroll. That step cannot be run from the command line, and scripts cannot drive it. We want a `korvane payroll import` command, with `--db` and an optional `--period yyyymm`, and a matching script step. Then the whole flow, from work report to payroll, can be run and tested end to end.

This file holds the script steps that act on the database. Today those are `Sql`, which runs statements and checks what the modules wrote, and `FailStatements`, which makes statements fail the way a broken database would. Nothing here, or in the command dispatch, reaches the payroll intake. The intake logic itself, `TakeWagesIntoPayroll` in `hostapp/payroll_intake.h`, is shared with the new CLI command. I call it from a new `PayrollImport` step rather than copying its queries into the script engine, so the script and the CLI cannot drift apart. The step needs a host context, so without one it throws a `ScriptError`.

The step accepts `true` for every period or `{"period": yyyymm}` for one. Any other key in the object is rejected. So is `false` or any other value, and the error quotes the value. The period goes through `script::ToInt32`, so a bad number is reported as a script error. When the intake is not done, I return its error text instead of throwing, so a script can assert on the refusal with `expect`. Otherwise the step returns the count of rows taken. Two more things have to change: the command table and the unknown-command message both need `payroll_import`, and `Impl` needs the new declaration. Tests should cover the counts with and without a period, the refusal text, and each rejected input.